Two general helpers live in the fused L1 column code even though they are not L1-specific. One is the check that a column's largest bin key, nb × stride + j, fits the 32-bit range, raising an overflow error that names the column. The other counts distinct finite values up to a cap. Transaction preparation needs the same behaviour, and keeping them here ties it to the L1 module or invites a second copy. They should have one home in the transaction-preparation code. Error text, NaN handling and the distinct counts the bin choice sees must stay exactly as they are.

Today this file defines check_bin_key_range and exports it through the L1Column header, whose comment calls its message the text of transaction preparation. It also defines count_distinct_capped in an anonymous namespace. That function skips NaNs and counts distinct values, but stops once the count reaches `limit` and reports `limit` from then on. For limits of 64 or less it scans a small vector; above that it uses an unordered_set. Equal values compare equal, so 0 and -0 count once. l1_numeric_column is the only caller shown. It passes distinct_limit(ctx.B, ctx.n), which returns 21 for the automatic B == -1, and otherwise max(B + 1, 2) capped at n + 1. It then narrows the int64 result to int32 with a static_cast.

The bin-key overflow check belongs to transaction preparation in the first place, and the distinct count is a generic capped count. So I move both into the transaction-preparation code and include its header here. This file then calls them like any other client. I drop the declaration and its comment from the L1 header, and the unordered_set include goes with the hashing path. I could make the L1 header the shared home, but the rest of the transaction code would then depend on L1 types for a range check. I could also copy the helpers, but two copies of an error message that users may see tend to drift apart.

I am tightening the types along the way. distinct_limit exceeds what fits in int32 only when B is INT32_MAX and n + 1 is above INT32_MAX: 21 in the automatic case, and otherwise at most B + 1, computed in int64 because B may be INT32_MAX, and clamped by n + 1. So it can return int32_t and narrow once only if that case is handled before the explicit cast of the clamped value. The relocated count_distinct_capped should then take and return int32_t, which removes the cast at the call site. I will check that its new signature matches. I also need to check whether any other caller still passes an int64 limit.

The edge cases to keep are these. NaNs are ignored, and non-finite values have already been mapped to NaN before the count. 0 and -0 are a single value. The cap is reached exactly at `limit` on both the vector path and the set path. A fixed B below 2 still looks at 2, and a huge B is still clamped by n + 1 without overflowing. check_bin_key_range must keep its condition exactly: nb > 0 and nb × stride + j > INT32_MAX, with the arithmetic in int64. Its overflow_error text, which names the column, the index and the bin count, must not change.

Tests should pin the overflow message for a column just past the limit, and check that nothing is raised exactly at INT32_MAX and when nb is 0. For the distinct count, they should cover mixed NaN, 0 and -0 input, limits on each side of 64, and a fixed B near INT32_MAX. The L1 bin counts and labels for the automatic and fixed-B cases should come out the same as they do now.